The port-bound combo box and radio group each carry their own identical copy of the port binding. That copy covers setting and clearing the port, the free notification, reacting to the port's removal, changing the shown property and refreshing from the port. Only how each control lists its choices and selects one really differs. I want that behaviour written once, so the two controls cannot drift apart and a third such control is cheap to add.

Today TComSelect holds the property, items, AutoApply and port pointer. It also has Bind, which takes the owning TComponent so it can move the free notification, and Forget, which clears the port. Each of TComComboBox and TComRadioGroup inherits TComponent and holds a unique_ptr<TComSelect>. Each then rewrites SetComPort, SetComProperty, UpdateSettings, Notification and a destructor that unbinds. They differ only in the final step: setCurrentIndex versus SetItemIndex plus FOldIndex. Bind and Forget return a bool only so each control can run that step itself. That is an awkward split: the selector knows about ownership, yet the controls still repeat the flow around it. I am pulling the flow into an abstract TComponent-derived control base. It owns a TComSelect by value and implements the shared methods and Notification. It leaves FillItems and ShowIndex as the two pure virtuals. TComSelect shrinks to a plain SetComPort setter.

Edge cases to keep: setting the same port is a no-op. Clearing the port skips UpdateSettings. On port removal the index resets to 0 only when items exist. The old code tested count() or ItemCount(), which should match Items() after FillItems. SetComProperty shows 0 when there is no port. The base destructor calls SetComPort(nullptr) while the derived part is already gone. That is fine, since the null path never calls a virtual. The radio group's ShowIndex must keep FOldIndex in step. Tests should pin these down: both controls drop their port and select 0 when it is freed, a re-bind moves the notification, and destroying a control unregisters it from the port.